When the token refuses the PUK during a wipe, the init-token wizard stays open for another try. Today it clears only the PUK. The new PIN the user typed twice stays in its fields, and the refused PUK is still there while the "Puk incorrect" message is on screen. Neither secret should outlive the refusal. Once the token reports the wrong PUK, the PUK and the new PIN fields should be empty. The label and the chosen CA files should still be kept, and the user types both secrets again for the next try.

Right now QInitTokenDialog::pukRefused only marks m_askAgain and updates the warning label. The fields are cleared later, in askForPukAgain, and that clears only PUKEdit and confirmPUKEdit and marks PUKStatus as wrong. So while the refusal's message box is up, the refused PUK is still in its field. After the box closes, the new PIN and its confirmation stay filled in. The current test, AWrongPukIsAskedForAgainWithTheRestKept, pins this down: it expects newPINEdit and confirmNewPINEdit to still read "654321" after the refusal. That is the behaviour I want to reverse.

The cause is when the clearing happens and what it covers. The refusal becomes known in pukRefused, but nothing is forgotten until the run ends, and even then the PIN is not cleared. The right place to forget is pukRefused itself. I would call forgetSecrets there, which should clear the PUK, its confirmation and both PIN fields. I would also call forgetSecrets in askForPukAgain instead of the two separate wipes, so the state after the run ends matches the state right after the refusal. askForPukAgain should then mark all four status icons as wrong, not only PUKStatus, because every one of those fields is now empty. The label and the CA file list are not secrets and stay as they are, so the user does not have to pick the folder again.

Another option would be to leave the PIN kept and clear only the PUK earlier. I don't want that: the new PIN was typed to go with a PUK that has now been refused, and keeping a copy of it for as long as the wizard is open is exactly what the enrolment-level check for leftover secrets is meant to catch. Asking for both again is a small cost to the user. One edge case: when m_pukOnly is set the wizard does not return to page 1. I should check that forgetSecrets does not disturb fields that page never shows.

The wizard test needs to prove that the fields are empty at the moment of the refusal, not just after the run ends. I'll connect a lambda to Features::pukRefused after the wizard's own slot, so the wizard's slot runs first, and have it record whether PUKEdit, newPINEdit and confirmNewPINEdit are all empty. A QSignalSpy should confirm exactly one refusal. I'll process events after the worker queue drains. The test should then expect empty PIN fields, and after typing only the PUK the OK button must still be disabled. Filling in the PUK and the PIN again should then wipe the token, and the earlier CA folder should still end up on the token.

The test that repeats refusals until the token locks currently retypes only the PUK on each attempt. It has to fill in the PUK and the new PIN each time, otherwise OK stays disabled and the loop stalls.